When a server result carries an error the catalogue does not know (code 0), the error box shows only the catalogue's generic "uncatalogued error" text. The failure's own native message is dropped, so the user never learns what actually went wrong, such as a help viewer that is not set up or a file that could not be moved. The box should also show that native message.

Today TfrmMenuKovex::ShowResultError passes ErrorBoxText the result's Message, or its NativeMessage only when Message is empty. For a catalogued error that is right. For code 0, though, Message is the catalogue's generic row and NativeMessage, the only informative part, is thrown away. I don't want to widen ErrorBoxText(string, kind), which stays a plain text helper. Instead I'll add a result-aware sibling next to it, keep the code-0 rule in one place, and make ShowResultError call it.

The rules are these. A blank Message (after trim) still falls back to ErrorBoxText on the native message, so the "sin descripción" text with the kind remains. Any code other than 0 shows Message alone, even when a native message exists. For code 0, the native message goes below Message after a blank line. It is left out when it is empty or whitespace, or when it equals the trimmed Message, so nothing is doubled. The header needs a forward declaration of kv::TVarResult. The tests should pin down four cases: a catalogued code with a native message, code 0 with a native message, code 0 without one, and the existing empty-message cases.